Today the only way to read a language file's text is to apply it straight onto the live text table. Nothing else can see what the file defines. A tool that wants to inspect a language file cannot get the entries: for example, one that lists which numbers it overrides, finds numbers that are set twice, or compares it with the defaults. Such code needs the entries in file order, parsed by exactly the same rules the loader uses, and must not touch the loaded table.

Right now `LangTable::applyLangFileText` does everything in one pass. It makes sure `m_texts` has `Count` entries, falling back to `Load_Default_Texts`. It then splits the content at CR LF, LF or CR and hands each non-empty line view to `applyLine`. That function trims control characters, skips lines not starting with "STR", parses the number, cuts the text at the pilcrow and writes `table[number] = text.toString()`. The parsing and the storing are fused, so the only output of parsing is a mutated `QStringList`. I could give callers a scratch `QStringList`, but that loses order and hides numbers that appear twice. Those are exactly what an inspection tool wants.

So I will separate the reading from the storing. The per-line function will take a callback `std::function<void(int, QStringView)>` instead of the table, and the line-splitting loop will move into a free function that the header declares. `applyLangFileText` keeps the default-loading guard and passes a lambda that does the same assignment as before. The loader's behaviour should stay identical, including the last duplicate winning. Handing out `QStringView`s keeps the no-copy design, but callers must copy them before the content string dies. The header needs `<QStringView>` and `<functional>`. A test should check several things: the callback order over mixed line endings, that a duplicated number is reported twice, that text is cut at the pilcrow, that non-STR lines are skipped, and that loading a file still produces the same table.